The replay viewer can only watch a recording: it plays, pauses, seeks and changes speed, but a player cannot take control at a chosen moment and try that stretch of the round themselves. I want to be able to take over a watched round at the frame on screen, or at a start frame given when launching. Once in control, I want to jump back five seconds or back to the takeover point and retry. When I leave, the attempt should be saved as a recording, with a note saying where it went and how quickly the rewinds ran.

Right now the session holds the played round (`own` and `g`), its playback state (paused, speed, quarters) and a sound host. Nothing in it remembers which recording it opened, so a branch off the watched round has no source to point back to. The viewer's run settings likewise have no way to ask for control at start-up. I'll keep the practice state inside the session: a practice round object from a separate module, the recording path (filled in by OpenWatch), and a base directory defaulting to "." whose practice folder receives the saved run. I also need held counters for the two practice keys, the rewind durations, and a closing note to print on exit. WatchRun gets a flag to take over at `at` right away.

Rather than wiring each key to its own handler, I'll route all input through one command enum covering take over, back 5 s and back to the takeover frame, so keys and the start-up flag share one path. Taking over should refuse when practice is already on or when the round can no longer be branched. On success it forces 1x, unpaused, clears the quarters, resets the rewind timings and held keys, and returns true so callers can tell. Rewind commands do nothing outside practice, and each one is timed with steady_clock.

FinishPractice has to report failure honestly. The note should give the end frame and score, the saved path or the write error, and a hint to pass --mode when the mode differs from the path's default. If there were any rewinds, it should add their count, median and worst times. Tests should pin down the refused second takeover, the no-op rewinds outside practice, and the note's content when saving fails.